Reading a legacy .xls workbook garbles its text when the file was written by a tool other than Excel that declares a Windows code page in its CodePage record and stores 8-bit strings in that code page. A CP1251 (Cyrillic) or CP1252 workbook, for example, comes out as Latin-1 mojibake, because every 8-bit string is treated as Latin-1 no matter what the workbook declares. Sheet names, shared strings and cell labels should decode through the declared code page. Workbooks that declare 1200 or 28591, as Excel itself always writes, must read exactly as they do now. Bytes that the code page does not map should show up visibly rather than abort the read.

Today the globals reader stores the CodePage record's value in `globals.codePage` (default 1200), and nothing ever reads it. Every `RecordReader` carries only a pointer to the stream's `where` string for error messages. Its `characters` routine decodes non-wide bytes with `appendLatin1` unconditionally. That is the cause: the code page is parsed and then thrown away, so a writer that emits real CP1251 bytes gets them mapped to U+0080–U+00FF.

Passing the code page down through each call site would be clumsy, since readers are built in many places: labelSst, number, rk, row, colInfo, formula and others in the sheet reader, plus decryptStream. Putting the decoder on the stream fits better, because the stream already outlives every reader. The reader then holds a `const RecordStream*` in place of the `where` pointer, which still gives error messages the file name through `stream_->where()`. `RecordStream` gains a `ByteDecoder` wrapping an iconv handle, a `setCodePage` method, and a `reader(record)` helper. The CodePage case calls `stream.setCodePage`, and the dead `codePage` field goes away. `decryptStream` takes the stream rather than a string. Its byte vector parameter becomes `bytes` so the name no longer clashes with the stream.

Edge cases. Code pages 1200 and 28591 keep the Latin-1 path, as does any name iconv cannot open. 367, 10000/32768 and 32769 need explicit iconv names; everything else maps to "CP" plus the number. Inside `append`, E2BIG only means the 1024-byte buffer is full, so the loop keeps going. Any other failure emits U+FFFD, skips one byte and resets the conversion state. The state is also reset before each call, because a truncated multibyte sequence from a previous string must not leak into the next. Strings read before the CodePage record still decode as Latin-1, which is probably fine since the record comes early in the globals. Because the decoder lives on the stream, sheets read through that same stream pick up the code page.

Tests should check a CP1251 workbook's sheet name and SST strings in UTF-8, a 1200 workbook matching current output, and an unmappable byte in a DBCS page giving U+FFFD. They should also confirm that error messages still begin with the stream's `where`.